The vault command can create, add, list, search, show, edit and delete records, but it has no way to move records into or out of a vault. Users who want a backup, a migration to another tool, or a bulk load of existing passwords have to re-enter everything by hand. Add `export` and `import` actions to `vault`, documented in the command's usage and help text like the other actions.

RunVault dispatches on the first word against kActions, a constexpr array of seven name/handler pairs, from create through delete. The VaultCommand usage string lists each action's syntax, followed by a prose description. There is simply no exchange path, so the need is a missing feature rather than a bug. The export and import logic is large: it covers file formats, probably re-reading the master password, and merging or appending records. It doesn't belong in this file next to the basic CRUD handlers, so I'm putting it in a separate VaultExchange unit. That unit exposes VaultExport and VaultImport with the same signature as the other Run handlers, which are int returns taking a vector of strings.

The array size has to go from 7 to 9. Otherwise the constexpr initializer fails to compile. To keep the help text in sync with the implementation, the new unit also supplies two string-literal macros, KLPASS_VAULT_EXCHANGE_USAGE and KLPASS_VAULT_EXCHANGE_HELP. They splice into the existing literal by adjacent-string concatenation. So they have to be plain literals, not std::string, and USAGE must end in a newline so the description that follows still starts on its own line. The search sentence previously ended the help string with a comma, and it now needs to concatenate with HELP first. Tests should check that `vault export` and `vault import` dispatch to the new handlers, that a round trip of export then import keeps every record field, and that the help output includes both lines.